The firm window's right-click menu always offers the sync entries (Esitle1 and EsitlemeAyar1), even when they are disabled because the program has no sync. The context menu should list those two only when they are enabled, and always keep the e-mail settings entry.

In TFirmaTan::buildMenu the customContextMenuRequested handler hands QMenu::exec a fixed list of three actions: Esitle1, EsitlemeAyar1 and EPostaAyar1. Where the program has no sync, the sync actions are disabled elsewhere, but they still show in the popup as greyed-out items that do nothing. That clutters the menu and suggests a feature that is not there. The enabled state already tells us whether the sync applies, so I read it at the moment the menu opens instead of adding a second flag.

I build a QList<QAction*> holding each of the two sync actions only if isEnabled() is true, then always append EPostaAyar1 and pass the list to QMenu::exec. An alternative is to toggle visibility. That would hide the actions everywhere they appear, not just in this popup, so I leave them as they are. A check should pin down that the popup holds only the e-mail entry when sync is off, and all three entries when it is on.